When a design run finishes, the user is not reliably told what it found. The end of a design run follows the same route as a batch simulation's end-of-simulation summary, and no window shows a design's answer. With the option off, the designer sees nothing. Every design run should end with an information message giving its answer, and with its outcome on the status bar. A run that produced nothing should say that plainly.

Right now CDesignRun::Run closes the progress window and then calls ShowSimulationSummary(DesignSummaryText(stepID)). That is probably the routine that checks the "Display end-of-simulation message" option. A design run is not a batch simulation, and nothing else shows its result, so with the option off the designer is left guessing. I want the answer told unconditionally, using QvMessageBox with MB_OK | MB_ICONINFORMATION. The outcome line goes to the status bar through ShowRunOutcome, as the batch-run tests now expect for simulations. I prefer this to widening the summary option's meaning, because that option belongs to simulation runs.

There is an edge case where the engine writes no design rows for the step. The message must still appear and say so, in the form "The design of step Coupling (1.0) gave no answer.", whatever the option is set to. In these unit tests the factory is faked, so that is the text they will see.

Because every DesignStep now raises a prompt, each test that lets a run complete has to queue an IDOK answer. That includes the cancel test: after IDNO declines the cancel, the run carries on and ends with the answer. The loops over fixed items and option fields need one IDOK per iteration. The busy-and-progress test should pin down the exact no-answer text and that its flags are MB_OK | MB_ICONINFORMATION. The shell test should check the full answer's shape (batches, feasibility, scale factor, equipment per unit procedure) and the status-bar line.